When Windows logs off or shuts down, the open project can be lost. Its changes should be written back before Windows may end the process. If saving at exit fails, the user should be told which file it was and get a chance to retry instead of losing the changes silently.

Right now CMaster::Shutdown saves the project after the message loop ends, and only if it was loaded, exit-without-saving is off and a file path is set. The main window answers WM_QUERYENDSESSION by posting a quit message. That is wrong in two ways. The query only asks, and another program may still refuse so the session goes on. And once the session really ends, Windows may kill the process as soon as WM_ENDSESSION returns, which is before Shutdown ever runs. The save result is also ignored, so a file that is locked is lost without any message.

I'll move the save into one routine, SaveAtExit. Shutdown calls it, and the window calls it through a handler when WM_ENDSESSION arrives with wParam true. A done flag keeps it to one run per process. I set that flag before the first attempt because the session may end while the retry box is still waiting for an answer. The header needs the new member and the new method. A test should check that the query plus an end-session with FALSE leaves the file untouched and the process still running. It should also check that an end-session with TRUE writes the file even when the process is terminated right after.